The trace reader only works for a full load into the trace store, and each layout's trace reader also works out the peak and removes the mean itself. The record scan needs to read traces one at a time in bounded memory, or read only the headers. It also needs per-trace QC figures. The peak, mean removal and QC should be done once, in one place, for every layout.

Today the base FetchTrace in RecordLayout writes straight into file.TraceInfo[t] and file.Trace(t). After converting, it computes PeakAmplitude with MAXARRAY. When RemoveMean is set, it subtracts the mean, with non-finite samples counted as 0. That ties every layout to the store. It also means a layout that overrides FetchTrace has to repeat the peak and mean logic, and there is no hook for measuring trace QC. I'm making TraceFetch hand out the destination through Info(t) and Column(t). Depending on how the loader is running, the column can be a store column, one reused column, or a one-float dummy when only the headers are read. The loader then takes the peak, removes the mean and computes QC while the trace is still in cache.

The header comment has to describe the new contract. Samples arrive in fetch.Column, and count is 0 in the header-only case. Overrides convert only, and leave peak, mean removal and QC to the loader. The comment should also say that mean removal applies to layouts whose traces carry extension blocks. Overriding layouts need checking so none still removes the mean itself, which would do it twice. Tests should pin down that PeakAmplitude and the mean-removed samples are unchanged for a store load. They should also cover the one-column scan and the header-only mode, where no samples are given.